The torvane and silvane raster filters each carry an identical startup sequence: starting the job, opening the input, reading settings from argv[5], opening the raster and printing the pages. Keeping the copies in step is error-prone. Both filters should share one definition of that run while behaving exactly as they do now.

Right now torvaneMain and silvaneMain do the same things in the same order. Each calls startJob and opens a RasterInput, returning 1 if that fails. Each then fills a settings_ through its own initializeSettings(argv[5], ...), again returning 1 on failure. Finally each opens the raster from input.fd() and returns printPages on it. The only real differences are the settings type and the two functions, and each filter has its own versions of those. So I'll put one function template in the shared header. It takes the Settings type plus pointers to an initializer and a printer, which lets each main become a single line.

A template over the settings type is better than a shared base struct. The two settings_ structs stay separate, and printPages can keep taking settings by value as it does today. Order and return codes must not change, and argv[5] is still read only after input.open succeeds. RasterPtr still owns the raster until printing returns. Other filters probably follow the same pattern and could switch over too; that needs a look. A test should check that exit status is 1 for bad arguments and for a failed settings initialization, and that the pages printed are unchanged.